The helpers that find the built Meridan program and build a headless process environment exist only inside one test file's anonymous namespace. Other tests that need to launch Meridan can't reuse them. They should be available to any test that includes the shared testing header.

Right now this test file defines MeridanProgram and HeadlessEnvironment in its anonymous namespace. MeridanProgram resolves the binary from TARVO_BIN_DIR and falls back to applicationDirPath plus "/../bin". HeadlessEnvironment copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Meridan logs to standard error. Any other test that wants to spawn the real process would have to copy both, and copies can drift. I'm moving them into the shared testing header next to WaitUntil and Q as inline functions, which avoids multiple-definition errors when several test files include it. The behaviour stays exactly the same.

The QProcessEnvironment include moves to the header too. This file still keeps QProcess because it starts the process. I need to check that the header already brings in QDir and QCoreApplication; if it doesn't, those includes go there as well. The calls here now resolve through the header, and the existing process tests passing unchanged is the check that matters.